When a sentence is spoken, nothing tells us which characters of the original line it comes from. The pronunciation rules, the abbreviation pre-pass, line-break stripping and the voice framing all rewrite the text along the way. We want each spoken sentence traced back to its span in the line as fetched, so the reader can follow it. No rewrite's result may change, and a caller that doesn't ask should pay nothing.

ApplyPronunciationRules runs every rule in table order over the sentence and returns only the final string. ApplyRewrite tries cascade alternatives until one changes the text, and ApplyFlagRow rewrites through ReplaceText. None of them records where any part of the result came from. The header comment on RuleObserver suggests putting such a need on the observer as a field. But the speaking side wants this map for each sentence whether or not a rule observer is attached, and observers exist for other purposes. So I'm taking an optional TextMap pointer as a separate parameter. It defaults to nullptr, so existing callers stay unchanged. The comment should say the map is asked for apart from the observer.

Inside, the map starts as Identity over the sentence. ReplaceText fills a step map for the rewrite that is kept, and each step is composed with Then. When no map is requested, the flag row keeps its plain path. The flag row's Ignored and SetFlag outcomes rewrite nothing, so they leave the map alone. A test should check that a later rule working over an earlier rewrite still maps back correctly, for example "me" tracing to "Mia". It should also check that results are identical with and without a map.